Writing a file atomically currently needs all of its bytes in memory at once. The card index is built whole in a string before it is saved, and on a first run with ten thousand cards that is about 3 MB, which raises the run's peak memory. I want a file to be writable atomically in pieces as its content is produced. The guarantees must stay the same: readers see the old file or the new one, never a partial one; an existing file's permissions are kept; flushing to disk is optional; and a write that is abandoned or fails leaves no temporary file behind.

Today `WriteFileAtomically` does everything in one call. A helper, `WriteAndSync`, creates a temporary file next to the target. On POSIX it opens it with `O_EXCL` so it never reuses one, loops `write` (retrying on `EINTR`), runs `fsync` when the durability is `Flushed`, and closes. On Windows it uses an `ofstream` and flushes. The caller then copies the existing file's permissions onto the temporary, renames it over the target, and on any exception removes the temporary and rethrows. Every failure names the target, not the temporary. The whole design assumes the bytes arrive as one `string_view`. That is why the card index writer keeps the entire index in `bytes_` and even offers `RecordBytes` helpers so it can reserve the buffer once.

To write in parts I need the open temporary file to outlive a single call. So I turn the helper into a small class. The constructor opens the temporary, `Append` writes a chunk, and `Commit` does the optional flush, the close, the permission copy and the rename. Cleanup moves out of the catch-all and into the destructor: if `committed_` is still false, it closes the file and removes the temporary. That covers a writer abandoned mid-way, an exception from `Append`, and a failed rename in `Commit`, because `committed_` is set only after the rename succeeds. `WriteFileAtomically` becomes a construct, one `Append`, then `Commit`, so current callers keep their behaviour.

Most of the care goes into the edge cases. `Close` can throw through `Fail`, so the destructor catches `Error` and still removes the temporary. On POSIX, `Close` swaps `fd_` to -1 with `std::exchange` before checking the result, so a failed close is never retried and a `Close` from the destructor after `Commit` does nothing. On Windows it returns early when the stream is no longer open. `fsync` has to run on the descriptor before it is closed, so it stays ahead of `Close` in `Commit`; Windows keeps ignoring the durability, as it does now. The existence check for copying permissions now happens at commit time rather than before writing. That seems fine and probably more accurate. Failures still name `path_`, never the temporary.

The header has to hold the state per platform: an `ofstream` on Windows and an int descriptor elsewhere. That pulls `<fstream>` into the header only under `_WIN32`. Copying must be deleted, since two owners of one descriptor would double-close it and both try to remove the temporary.

The card index writer is the caller that motivates this. It takes the target file in its constructor, accumulates records into a part buffer, and writes full parts as they fill. Its checksum can no longer be one pass over the whole body, so it becomes a chain over fixed-size parts. That changes the on-disk layout, so the version has to go up. `Save(file)` becomes `Commit()` and throws. `CardIndex::Save` keeps returning false on failure by catching, since the index is only a cache. The `RecordBytes` helpers lose their purpose and go, and any callers that sized a buffer with them still need a look.

A test should build an index large enough to span several parts, for example a thousand cards with long fields. It should then check that the index reads back equal, that no temporary file is left in the folder, and that damaging bytes in any part makes the load return no index.